Profile files keep every point in whole millimetres, and keep the material only as a position in the built-in list. A channel such as 200 x 75 x 2,25, whose centre-line falls on hundredths of a millimetre, cannot be saved as drawn. The section name and any material the user typed in are lost too. Saving should keep points to the hundredth, along with the name and a typed material with its properties. Programs that know only the current layout should still read these files. If the extra data is damaged or stale, the drawing should still load, and the user should be told in Portuguese why the extra data was dropped.

At present the codec writes a four-byte count, one 72-byte record per live object and a four-byte material index, all little-endian. Each record holds its two ends as 32-bit whole millimetres plus 36 reserved bytes. Any trailing byte makes the file invalid. There is also a fast path, RecordIsFileLayout, that treats the in-memory record as the file record only when sizeof(TProfileObject) equals the record size. Once an object also carries its exact points in hundredths, that size check has to become "at least". The little-endian put and get helpers also need to leave the codec so the extension code can share them.

I could hide the hundredths in the reserved bytes of each record, but I won't. The name and the material are not per record. More importantly, a program that knows only the main layout may rewrite a record and leave stale reserved bytes behind, and I would have no way to notice. So the file keeps its main part exactly as a layout-only reader expects, with whole millimetres rounded to the nearest value and ties to even (20.50 gives 20, 10.51 gives 11). After the main part comes a block. It starts with a signature, "PERFIL-X", followed by a version, its own length, and a CRC-32. The CRC covers the main part and the block, minus the checksum field itself. If someone edits the main part and keeps the block, the checksum no longer matches. The block then holds each object's two exact points as 64-bit pairs, the name and the typed material as length-prefixed texts, and four doubles: density, E, Poisson's ratio and Fy. A typed material is in no list, so the main part carries -1 as its index.

Loading always reads the main part as before. If the block is present but unusable, LoadProfile returns a notice that starts with "dados estendidos ignorados: " and names the reason. The reasons are "soma de verificação não confere", "bloco incompleto" (a truncated block, or the signature alone), "versão desconhecida" (version 0), "coordenadas não conferem com o perfil" (an exact point that doesn't round to its whole millimetre), "material fora do alcance" (E of zero, for instance) and "bloco malformado" (a text length running past the end). A later version with extra fields is accepted, and anything past the fields I know is skipped. Trailing bytes that are not even a whole signature, like "PERFIL-" alone, still make the file invalid.

Other code has to move with this. selectMaterial takes the material text instead of an index. EncodeProfile takes the profile info. The section engineering works from the exact points, so a channel off the millimetres gives its hand-integrated area and inertias, and a tee web meeting its flange at 60.25 joins there. The benchmark gains an exact full profile of 26,616 bytes, held to 2x of a raw synced write. How the editing code calls selectMaterial still needs a look.

Tests should pin the exact bytes of a small saved profile: the rounded main part and a block built with an independent bit-by-bit CRC. A round trip should bring back the points, info and index -1. Each damage case should load the main part with the right notice and layout-derived info, and a version-2 block with an extra field should be used as normal. A separate test should cover rounding of negatives, ties and 99 hundredths to 1.

The existing test that saves an empty profile as eight bytes should keep holding once no material is selected. That means an empty profile with no name or typed material writes no block, which is probably the rule whenever nothing differs from what the main part already says.